Deleting a row on a large worksheet that is held in streamed form is slow and heavy on memory. The whole sheet is inflated, edited, re-read and kept as plain text. Before allowing the delete, the other sheets are also inflated whole to check for formulas that mention this one. Deleting a row should work a piece at a time and keep the sheet compressed. The checks should stay the same: refuse when moving rows is unsafe, when the sheet would no longer read, or when another sheet refers to it.

At present XlsxWorkbook::deleteRow builds a SheetText from currentPart, runs SheetEditor::deleteRow on it, re-reads the result with readSheetCells, and keeps the text in sheets_. That pulls the full inflated sheet into memory. A StreamedSheet already keeps its part as a deflated stream with a DeflateIndex. It can also re-splice chunks for setCells, but only through pending_ regions. A row delete shifts every row below it, so patching chunks in place does not fit. Instead, I want the streamed sheet to make one pass over the text. It takes over the deflated blocks before the affected stretch unchanged, rewrites the tags below as they flow by, using RowDeleteCheck and the MovedUp helpers, and compresses the remainder again. The result is a new stream, index and compressed pieces, kept as rewritten_. The reread callback, taking an XmlScanner, lets the workbook rerun readSheetCells on the same pass, so it raises the same refusal.

The method returns false, changing nothing, when edits are still pending or the data area holds more than rows. The workbook then falls back to the whole-text path. edited() has to count rewritten_. setCells must refuse while a rewrite is held. wholeText, deflated, saved and revert need to honour rewritten_, and saved must drop it before the package it borrows bits from is replaced. Tests should pin down that a streamed delete saves the same text as the whole-text path. They should also cover that a refused delete leaves the sheet untouched, and that the sheet-mention search still finds a name that straddles two pieces.